The INI fuzzer only ever runs with the host build's default single-byte code page, 1252. Now that INI files can also be UTF-8 with a byte order mark, that leaves real gaps. UTF-8 input is never converted into a double-byte ANSI code page. Double-byte text never reaches the parser at all. The save-and-reload check also ignores whether a document keeps its UTF-8 form. I want the fuzzer to vary the ANSI code page across 1252 and the common double-byte pages. It should check that a saved document reads back with the same encoding, and it should accept both byte order mark refusals on save.

Today the fuzz entry point builds a MemoryFileOpener from the input, reads it with a small buffer, loads it, saves it and reloads it. It checks that sections, keys, values and IsUnicode survive the round trip. It never touches the code page, so every run happens under whatever the host seam defaults to, which is 1252. The stream now detects the three-byte UTF-8 mark and converts each line through Utf8ToAnsi. On the host that conversion goes through iconv into the chosen code page. Under 1252 alone, the failure paths of that conversion for characters a double-byte page can or cannot hold are never exercised. Neither is the interaction between lead bytes and the grammar.

I'll pick the code page from the input's length, taking index size % 5 into {1252, 932, 936, 949, 950}, and set it with SetHostAnsiCodePage at the top of each run. Deriving it from the data rather than from a static counter keeps every run reproducible from the input alone. Using length rather than a leading byte means no input bytes are spent on the choice, so corpus files stay meaningful as INI text. The code page must be set before anything reads, because ReadWithSmallBuffer already converts.

The Save refusal branch currently expects only the UTF-16 mark message. An ANSI document whose first line now begins with EF BB BF would read back as UTF-8, so the UTF-8 message must be allowed too. The check that the document is not Unicode has to become "neither Unicode nor UTF-8". Those are probably the only documents that cannot be stored. After the reload I also check that IsUtf8 matches, alongside IsUnicode. The header comment should say why the length drives the code page.